The compiled forms all live in one unit, and they reach into the interpreter's private members through a single friend declaration. We want to split them by area so that each area (core operators and control flow, and later others) can add its own forms in its own file, with the forms kept private to that file. Right now a form outside that one friended struct cannot call the interpreter's frame, call, checkpoint, operator or global-variable helpers, so the split does not compile. Script behaviour must stay exactly the same.

Today the Interpreter declares `friend struct CompiledForms`, and every form is a nested member of that struct, so all of them share its access to private members. Those members include FrameScope, IsValueOperator and the integer helpers declared after it, RunFunctionBody, BindParameters, EnterCall, the back-edge checkpoint, KeepDefinitionAlive, and FindGlobalValue, FindGlobalSlot and SetGlobalValue. I want each unit to define its forms as ordinary classes in an unnamed namespace inside `forms`, sharing only a header of building blocks. Classes like that, in several translation units, cannot be named by one friend declaration. C++ also has no friendship for a whole namespace.

I can see three ways to do this. The first is to friend every form class, which means forward-declaring internal classes in the interpreter header, and that defeats the unnamed namespaces. The second is to keep one friend that forwards calls through static wrappers, which doubles every signature and has to be kept in step with the real ones. The third, which I'm taking, is to drop the friend and make exactly the members the forms need public, opening a `public:` section just before each group and closing it with `private:` right after. The exposure stays narrow, and each public block sits next to its comment. FrameScope moves up into the first public block, beside the constructor, because forms push call frames with it. PrintWriter and ArgumentList stay private.

I have to be careful where each specifier goes. The block that starts at IsValueOperator runs up to the `private:` placed before EvalValue, so everything between them becomes public too. That range probably includes CombineIntegers, which the new operator structs call as `Interpreter::CombineIntegers`. That needs checking. PassCheckpoint, NoticeRunStop and Halt stay private even though the inline checkpoint calls Halt. That works, because it is a member. CurrentFrameRef, LocalValue and the stack helpers stay private unless a form turns out to need them. The forms header also reads `errorLog` and calls `Stopping()`. I still need to confirm both are already reachable, probably in the existing public part or the checkpoint block.

The rest of the work is outside this header. The old struct's contents move into the building-blocks header and into per-area units. The compiler that chooses forms asks each area's chooser for a form when its own shapes leave a node general. The build has to list the new units. Nothing else should still name `CompiledForms`, so I'll search for it. Changing access alone shouldn't change any generated behaviour.

Tests should show that the compiled paths give exactly what Interpreter::Eval gives. That covers INT and FLOAT arithmetic, including integer overflow and division or modulo by zero falling back to the general report, and comparisons and `!`, `&&` and `||` returning INT 1 or 0. It also covers calls of defined functions with parameter binding and the depth guard from EnterCall, loops that stop at the checkpoint when the run is halted, reads and writes of globals, and a function value from a nested run, where KeepDefinitionAlive has to hold the defining context. A full build of every unit is the basic check that the access is right.